When a GPX file is loaded with originals kept, every waypoint's original text is copied into memory next to its cache record. For big plain files that means the whole text stays in memory twice over: once as records and once as originals. Keeping originals should let the waypoint texts stay in the file they came from, with only their places remembered, so that memory use stays close to the no-originals load. The records, and the output written from the originals, must stay the same as today.

Today AppendWaypoints has two paths. Without kept originals it cuts waypoints into RecordChunks and appends the chunks to the list once. With kKeep it hands a lambda to AppendOriginals that builds each CacheRecord, calls list.Append once per record, and returns list.records.back().name as the code. AppendOriginals then copies each waypoint's text. Nothing tells it which file the source reads from, so copying is all it can do.

I want AppendOriginals to take the InputFile, so it can keep each text as a place in that file instead of a copy. LoadGpx owns the input that the source lambda reads from its first byte, so it passes &input. Other callers keep the default of null and still get copies. I am also making the kKeep path build records through RecordChunks, like the other path, and append them with one list.Append at the end. That gives both branches the same append. The code the lambda returns then comes from the chunk's record.name rather than from list.records.back(). I rename the local RecordText to file_title because the new parameter is called `file`. I need to check that a record's name in RecordChunks stays put while later records are added. AppendOriginals now copies the code into a std::string right away, so the view only has to last through the call.

Tests should load a plain GPX file with originals kept and check three things. The records and their file titles should match a load without originals. Written output from the kept texts should be byte-identical to before, including waypoints that sit across read-piece boundaries. An additional-waypoints path should still file its texts as additional waypoints.